When a script fails without catching the error, it prints only one line with the place and message. It gives no hint of which function calls led there. An error raised inside a routine, or in a function that a module calls back, loses the script line it came from. Uncaught errors should report the chain of calls that led to them, innermost first, kept short for deep recursion. Separately, `help(name)` should also describe built-in functions, not just classes, and long-running built-ins should respond to an interrupt request.

Today `run` catches a `ScriptError` and prints "origin:line: message". A `HostError` is printed as its message alone. `callUser` knows the line of a call, but nothing keeps a record of the calls an error passes through. The callback that `registerUserFunctions` gives to modules already turns a `ScriptError` into a host failure that carries the callback's origin and line. Once it does, the chain is gone. `checkInterrupt` is a private member function, although it only touches the static `interruptRequested_` flag. Built-ins that loop or wait therefore cannot poll it. I'll make it a public static next to `requestInterrupt`.

Errors cross modules as plain host errors, so I can't keep the chain in the exception. Instead the interpreter gets two fields. `errorAt_` holds the script line of a routine's error, since its message has none. `errorCalls_` gets one entry per function call the error leaves. `callUser` gains a `byRoutine` flag, so a call made by a module reads "called back by a routine" and not a caller's origin and line. In the module callback I trim `errorCalls_` back to its size at entry, because the failure message already names the callback's line and the chain should continue from the statement that called the routine. Both fields are cleared when `execute` starts and when a try catches the error. Otherwise a handled error would leak stale calls into the next report. `errorReport` shows a run of identical calls once, with a count of the repeats. When there are more than twenty lines of calls, it keeps ten at each end and summarises the middle.

For help, `Builtin` gets a `summary` string. Every entry in the built-in table needs one filled in, so that `help` can print the usage and the summary. Tests should cover these:
- a nested call chain in the report
- recursion collapsed with "more time(s)"
- a caught error leaving no chain behind
- a callback error through a module
- `help` on a built-in name